Several test files each define their own private fake hosts: document hosts that answer questions and file dialogs, command-line hosts, and batch engines. These fakes do nearly the same job and are written slightly differently in each file. When an interface changes, every copy has to be fixed. The tests should share one set of fakes, so each test suite keeps its current behaviour and has less boilerplate.

In this file, an anonymous-namespace SavingHost implements DocumentHost for the old-example round trip. Its Ask always returns Answer::No. Its ChooseFile always fills in the saveAs path and returns true. Every other callback is a no-op. That is a narrow copy of the ScriptedHost in the document tests, which records questions and dialogs and takes answers and file names from queues. I'm moving those fakes into a support header, FakeHosts.h, as ScriptedDocumentHost, FakeCommandLineHost and FakeBatchEngine. The tests already share ReportCapture and TestFolder the same way.

To replace SavingHost with the shared scripted host, that host needs a fallback for when its queues are empty. The old ScriptedHost returned Cancel and an empty file name (a cancelled dialog) once a queue ran out. This test needs "No" to every question and the golden path for every dialog, however many of each the document raises. So I set otherAnswer to Answer::No and otherFile to the save path, and I must make sure the shared class falls back to those values. Its defaults also have to keep Cancel and a cancelled dialog, so the document tests behave exactly as before. The test itself should still show that every old example opens and saves as the current format, matching its golden file.